The printed report's closing date and time are read straight from the system's local clock inside the printing code. The CLI's other dated outputs use their own time sources. The timestamp on a report should come from the same clock the CLI uses for its other dated output, so that one source is used and tests can fix the time without tricks.

Today PrintReport takes a std::function<ReportTime()> and calls it only when the closing line is drawn. The CLI builds that callable by capturing LocalReportTime(), which reads std::time and localtime_r inside the report code. So the report module owns its own wall-clock access, separate from the SteadyClock the radio session uses. Tests have to wrap a constant in a lambda. The callable buys nothing, because every caller freezes the time up front anyway.

I'll have PrintReport, PaintReport, WriteReportPdf and the CliEnvironment::writePdf signature take a plain const LocalTime& printedAt. I'll drop ReportTime, LocalReportTime and the <ctime> include. The CLI context gets a single clock that the radio session borrows by reference, and Print reads its WallTime once. That one value is passed to both the text and the PDF output, so the two always agree. The tests in this file just pass kTime as a LocalTime. They should still pin the printed date and time on the closing line, and check that a failed page is named while the rest still prints.